The competition-choice dialog test should capture and check the dialog as a user actually sees it when it opens. Right now the test picks "Comp09" before looking, so the saved picture and the selection check describe a state the user never starts from. We want the test to confirm that, on opening, the row selected is the competition the range currently works on.

TheDialogShowsEachCompetitionsRowWhole calls list.choose on the row for "Comp09" before checking anything. It then checks each row's texts and expects the selection to equal that row. That last check only proves that choose works. The picture saved to comp-choice.png also shows a selection the dialog never gives on its own. The real question is which row the dialog highlights when it opens, and the test never asks it. From the list's naming, that row is probably the current competition, marked with a leading ">" as ">Comp01".

I'll drop the choose call and expect list.selection() to equal RowOf(*dlg, ">Comp01"). I'll reword the comment to say the picture is of the dialog as it opens, with the competition the range works on selected. The row-text checks, the LaysOutWhole check, the screenshot and the cancel click stay as they are. Whether the fixture really makes Comp01 the current competition, and whether RowOf matches the ">" prefix, still needs a look. The rows loop looks up names without the ">", so if the current row's text carries the marker, that lookup for Comp01 should be checked too. The main window test changes its widths in the same spirit, but that belongs to another file.